The device description and shared-file tests are longer than they need to be and check less than they could. The golden device description is only written, never read back. Names with markup or characters outside windows-1252 are round-tripped in a separate test and never reach the golden file. Reader failures and the readable-params case are split over two tests. Some data tables are laid out one awkward row at a time. I want these tests shorter, with one test per behaviour, while covering at least as much as today, so that a regression shows up in one clear place.

Today deviceDescriptionMatchesGolden builds a "pump" template with six params, including one named "_Süd & <\"x\">", and compares the bytes with devdesc_pump.xml. It never parses those bytes again. deviceDescriptionRoundTripsNames does parse, but only for one param per row: ampersand, less, greater, quote, umlaut, euro and dash, characters outside windows-1252, and tab, each under a "S_M_" type id. So the golden file and the round trip cover different names. I want one test that writes a description whose type id and param names carry markup, umlauts, the euro, Ω, an emoji and a tab. It should match the golden file and then read back with readDeviceDescription. The expected map keeps _RUN, _TRIP and the two odd names, and drops _ZERO, _HIGH (4097, above the 4096 limit) and _NEG. That matches what the reader keeps now, given the limit passed to templateDescriptionParams. Because the bytes change, devdesc_pump.xml has to be regenerated, and I need to check its new content by eye.

readerTakesTheUsableParams and readerReportsWhyItFailed both probe the reader and can be one data-driven test. I'll fold failure, detail and the sorted params into a single string per row. That way every failure row also proves the params stay empty, and the usable-params row proves failure 0 with an empty detail. For that row to pass, every row has to load with the type id "S_M_Sü€". That still fails the "wrong name" and "no name" rows, because "t" and an empty name do not match it. The "not xml" and "wrong tag" rows fail before the name is looked at. The expected numbers (0 to 4) rely on the current order of the DevDescReadResult enum, which I'll confirm. QMap iterates in key order, so "Kühlung" sorts before "neg" and "twice", and the string stays stable.

templateLinesAreWritten can build its entry from a templates line instead of setting fields by hand. It can take its instances from instancesFromValue(",A,,B,"), which tests both the parse (empty names dropped) and the write in one step. The bare "Pump=," case moves to a one-line check. templatesLineReads_data and the scanner data get compact row tables, and createdSharedFilesMatchGolden gets a named module string instead of repeating "north_Boiler house". None of these change what is asserted, except that the bare entry's templates line "Pump=0,1,''" is no longer checked.

In the hostile-shapes test an empty "expected" currently means "no result file", which cannot be told apart from a result file that is really empty. I'll pass readAll of the result path directly and treat "<missing>" as the sentinel, with the "huge" row passing it explicitly. This probably depends on the shared readAll helper returning "<missing>" for an absent file, so I have to check that helper before relying on it. I'll also assert, before branching, that result.error.isError() matches whether an error was expected, with the parser's message attached. At the moment a row that expects an error but parses cleanly only fails on a "0:0" comparison, which says nothing useful.

The other test files move to shared helpers for reading, writing and golden comparison at the same time. This file should use the same readTestData, writeFile and matchesGolden, and should not grow local copies.

After this, the tests should still pin down the golden bytes, the full round trip of the odd names, each failure kind with its detail and empty params, the readable params of the 8-bit file, and the one-save stability of every shape.